Earlier versions created the web view's data and cache folders with the umask's mode, typically 0755. Now that the view requires these folders to be private, such a folder is refused, no view is made, and the application will not start for existing users. These folders should get 0700 back and keep what they hold, as the history cache folders already do. A link at the folder itself, or a folder owned by another user, should still be refused, with a plain system error the caller can report.

This file already has a local helper, privateCacheFolder, for the history cache. It first tries ensurePrivateFolder with create and createParents. If that fails, it opens the folder with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the owner is the effective user, fchmods to 0700 when needed, and then checks again with create off. Every failure becomes a fileError. WebKitView needs the same repair, but it calls ensurePrivateFolder directly, so a folder with mode 0755 makes it throw. I'll move the helper into the common paths code as repairPrivateFolder, taking the same PrivateFolderOptions and throwing std::system_error with a precise errno. cacheDirectory already catches std::system_error and maps the code through fileError, so here the helper is dropped and both calls pass one options value with create and createParents set.

The shared version has to respect noFollowFinal, because WebKit keeps links above its folders as the user's own layout. When noFollowFinal is off, I compare canonicalisePath against the path without its trailing separator before the fchmod and throw ELOOP if they differ, so the mode of a folder elsewhere is never changed. A relative path with requireAbsolute set goes straight to ensurePrivateFolder and keeps its refusal. A folder replaced by a link between the fchmod and the final check also becomes ELOOP.

The WebKit test should chmod both folders and a stored localStorage file to earlier modes. It should then check that the folders come back as 0700, that the file stays 0644, and that the stored value still reads back. Refusals should be caught as std::system_error. The history cache tests probably need a look to confirm the errors the page shows are unchanged.